Saving a report as PDF, from the command line or from the window, can overwrite the file the report was made from, including the open table or its index. It can also write over a file the user made read-only or one another program holds open. The PDF writer should refuse such a target and tell the operator why, so that no source data is lost.

Today WriteReportPdf checks only that the report has a layout. It then builds the document in a QBuffer and puts it in place in one replacement. Nothing compares the target path with the files the report read, so a name that happens to be the table, or the same file reached under another name, gets replaced. The other writers are getting one shared check, WriteTargetRefusal, which covers sources, files held open and read-only files. The PDF path should ask it too, not grow its own comparison. The writer only sees the PreparedReport, so PrepareReport has to record rows.Files() in a new sourceFiles field.

A plain bool return loses the reason, so I am adding an optional QString* refusal out-parameter. Both callers, ReportCommand and PrintOrSaveReport, show the refusal when it is set and keep their generic write-failure text otherwise. The check has to run before anything is written. A test should name a report source, and a hard link to it, as the PDF target. It should then check that the call fails, that the refusal is filled in, and that the source is left intact.